The format check for the disk tool's output only accepts HFS Plus volumes on /dev/rdisk and ext4 volumes on /dev/loop devices. RAM disks created as memory instances on kernels that support them produce "Initialized quilmo-ram… memory volume" output. Today that output is rejected as a failed format, and it should be accepted.

Right now isFormatOutputValid requires exactly one line that contains " as a ". That line must pair "Initialized /dev/rdisk" with "HFS Plus volume", or "Initialized /dev/loop" with "ext4 volume". A memory instance is named with the quilmo-ram prefix rather than a /dev path, so its output matches neither pair and the check fails. I'll add a third alternative: "Initialized " followed by the memory-instance prefix, together with "memory volume". I'll build the prefix from QMFormatRules::kMemoryInstancePrefix rather than hard-coding "quilmo-ram", so the check stays in step with the naming rules. I'll also update the header comment so it lists all three accepted forms.

The existing rules stay as they are: one line only, " as a " required, and each device string tied to its own volume kind. A mixed line, such as a loop device reporting "memory volume", still fails. Tests should accept a well-formed memory-instance line and reject it when "memory volume" is missing or when it appears next to a /dev/loop name.